If a FIFO sits at the debug log's path in the shared /tmp, every call that writes to the log blocks until some process opens the FIFO for reading. Startup is one of those calls, so the program hangs. Logging should give up right away in that case and never stall its caller.

Right now appendToFile opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, and only afterwards fstats the descriptor to make sure it is a regular file of ours. That check comes too late for a FIFO. A blocking open for writing on a FIFO waits for a reader, so the open never returns, and every caller of the log waits with it, startup included. O_NOFOLLOW does not help, because the FIFO is the path itself, not a symlink. Adding O_NONBLOCK makes that open fail at once with no reader, and the existing fd < 0 return handles it. When a reader exists, the open succeeds right away, and the later stat check should still refuse the FIFO so nothing is written to it. I still need to confirm that. I am also adding O_NOCTTY, so that a terminal device at the path never becomes the controlling terminal. For a regular file O_NONBLOCK makes no difference.

The test creates a FIFO at the log path and calls vlog in a child process under a watchdog, so a regression fails the test instead of hanging the run. It covers both cases, no reader and an open reader. In the reader case it checks that nothing reaches the reader, and afterwards it checks that the path is still a FIFO.